When a tree of many small files is packed, the search threads still stand idle most of the time. Only the single next file can be read and searched ahead while the current one is coded. Once that file is through, nothing more is read until it is begun. Callers should be able to name several files that follow, in order. Their stretches should be read and searched as far as the places allow, so the threads stay busy however small the files are. The archive must come out the same, and a read error must surface at the file that caused it.

Today `SearchQueue::Begin` takes one `next` reader. The ring holds the member's stretches first, then `ahead_` stretches of that one next member, tracked through `readAhead_`, `aheadBytes_`, `aheadFailure_` and `aheadThrough_`. When the ahead member is read through, `Fill` sets `aheadThrough_` and stops reading. Only the following `Begin` calls `ReadNext` for the member after that. With files of one stretch each, at most one search runs ahead of the coder, and the rest of the places sit empty. That is the idle time to remove.

I'll replace the single `next_` with `following_`, a copy of a span of the readers named to follow. The four scalars become a deque of records, one per member read ahead, each holding its reader, its stretch count, its byte count and any failure. The ring order stays the same: the member's own stretches first, then each ahead member's in turn. `AheadStretches()` sums the counts, and it replaces the old `ahead_` number in `Oldest`, `Pop`, `DropMember` and `Check`. I could keep a running total instead. Summing a short deque is cheap, though, and it adds no second count that has to be kept in step. In `Fill`, the end of any reader now simply calls `ReadNext`. That function starts the next named member not yet begun, or stops with `readThrough_` set once every named member is underway. A read error while reading ahead is stored on the last record and stops reading. It is raised only by the `Begin` of that member.

`Begin` has to cope with the caller naming a different list than before. If the front record is `data`, I pop it and take over its bytes, or rethrow its failure after `Forget`. I then keep the longest prefix of the remaining records that matches the new `following` in order. Anything past that prefix was read by the last members in the ring, so `DropAheadFrom` drops exactly those stretches from the back, counting `started_` down. It then marks reading as stopped so that `ReadNext` picks up with what is now named. If `data` is not at the front, everything is forgotten and reading starts afresh, as before.

There are edge cases. A failed record can only be the last one. If it lies beyond the kept prefix, dropping it lets reading resume. If it is kept, nothing more is read until it is begun and raises. `DropMember` must drop only the member's own stretches, so it counts `started_ - AheadStretches()` rather than comparing against a fixed number. An empty `following` behaves like the old null `next`. `Check` gains rules: records follow `following_` in order, only the last may hold a failure, `reading_` is the member or the last record, and standing still means every named member was read through without failure.

Other code has to follow. The header changes to the span signature and describes the new ring layout. It also needs a `ReadAhead()` accessor listing the readers begun, so the archive writer can match its CRC readers to what the queue kept and rewind the rest. `AddFile` therefore takes a span of following readers. Other callers of `AddFile` and `Begin` probably need a look too.

Tests should pack the mixed files with zero, one and several files named ahead across place counts, and expect byte-identical archives. They should also cover a `following` list that changes between calls, and a read error raised at the right file's `Begin` and not earlier.